The Choreography test for countdowns running out checks only the sounds and animations of the next turn. It never checks what the flooded lots look like once they settle. A flooded swimmer and a flooded tree should each come to rest showing their own flooded still picture. The test should pin that down so a regression in the resting visuals is caught.

In CountdownsThatRunOutPlayTheirCuesTogether, the test drives flood countdowns down with Inhabitants::DecrementFloodTimeRemaining on lots (4, 0) and (4, 4). It then sets a flyer and plays a turn at (2, 2), checking the sounds and animations that play together. Between the countdowns and that turn, nothing asserts what the lots that are now flooded actually show. A swimmer flooded at (0, 4) and a tree flooded at (4, 0) could end up resting as the wrong picture, or both as the same generic one, and the test would still pass.

I want two checks placed right after the countdown loop and before the flyer is placed, while the flooded state is fresh. The first reads InhabitantsAnimator::VisualElementOf(0, 4), takes its quiescentAnimationAction and checks that StillPictureID() equals GraphicIDs::FloodedSwimmer(up). The second makes the same check on (4, 0) against GraphicIDs::FloodedTree(). Comparing the still picture is simpler than watching animation frames, and the quiescent action is what decides the resting image. This needs the GraphicIDs and QuiescentAnimationAction headers included. One thing I still need to confirm is that the quiescent action is non-null for both lots at that point. If it is null, the check crashes instead of failing cleanly.